Stepping through a Logo list by position with item, or with deep lookups and path replacement, walks from the front of the list on every call. Iterating a long list by rising index therefore costs quadratic time. Lookups by rising position should resume where the previous one stopped. Answers must stay correct in any order of positions, on shared tails, and under strict mode.

Today NthCell starts at the list head and follows rest k−1 times. Callers such as Item, DeepItem and replacedAlong first call inRange(k, Count()), which is itself a full walk, and then call NthCell. So one lookup can walk the list twice. I want a non-throwing CellAt(k) that returns the cell or null. It will keep a cursor in the head cell: walkPosition and walkCell. When the requested k is at or past the cursor, the walk starts there. Otherwise it restarts at the head. A chain never changes once built, so the cached cell stays valid. The cursor is not counted in the reference counts, so it holds no reference to the cell.

With CellAt in place, inRange goes away. Item returns cell->first and falls back to NthCell only in strict mode, so the error still reports the range. NthCell becomes a wrapper that throws erEmptyList on an empty list and erMinMax when CellAt finds no cell. A tail has its own head cell and therefore its own cursor, so nothing leaks between a list and its tail. Positions below 1, the empty list and positions past the end must return null without moving the cursor. The test should ask for positions in mixed order, including 0, negative values and values past the end, on both a list and its ButFirst tail, and then check strict-mode throwing.